Reading ZIP entries today leaves inflation and integrity checking to libzip. That makes us depend on its inflate speed, and the entry stream only checks that output does not exceed the declared size. I want deflated and stored entries read faster, with each entry's CRC-32 and exact size checked once it is fully read. An entry that is truncated, has the wrong CRC or is corrupt should raise ReadFailure. Entries using other compression methods must keep working.

Right now the stream takes `declared_` from `ZipArchive::declared_size` and opens the entry through `zip_fopen_index` with no flags. `read` passes each call straight to `zip_fread`, adds up `delivered_`, and throws if that goes past `declared_`. All inflation happens inside libzip. Our own check catches only overshoot. A short entry, or one whose CRC is wrong, gets past us unless libzip happens to catch it. On the writing side we are moving to ISA-L, so I want reading to use a faster inflater as well and to do the CRC with ISA-L's `crc32_gzip_refl`.

The constructor will stat the entry itself so it gets the size, the method and the CRC. Only when the method is deflate or store, and a CRC is actually valid, will it open with `ZIP_FL_COMPRESSED` and set `checked_here_`. A deflated entry also gets an `EntryInflater` that pulls raw bytes through a `read_raw` callback. Every other method stays with libzip as before, because I won't write decoders for methods nobody uses. The overshoot check stays as it is for every entry. It has to, since the ratio that the container test allowed only holds while output stays within the declared size. When a read of an entry checked here returns zero, `ended_` is set and `check_end` compares `delivered_` with `declared_` and the running CRC with the expected one. Any read after that, or one with zero capacity, returns 0 and skips the check. Tests should cover a truncated entry, a flipped CRC, inflation past the declared size, an empty entry, stored entries, and some method other than these two passing through unchanged.